If a host deletes the control from inside its property-change notice, the colour page's ApplyChanges crashes. This happens when several colours are pending. Applying colours should stop cleanly once the control is gone and leave no dangling access. Deleting a control from a handler is a legitimate thing for a host to do.

ColorPage::ApplyChanges takes the first selected control as a raw QObject pointer and returns early if it is null. It then walks d->colors, reading each property and calling setProperty where the value differs. A setProperty can emit a change notice, and a handler connected to it may delete the control. The loop keeps going with the raw pointer, so the next property() or setProperty() touches freed memory. I'll hold the control in a QPointer, which clears itself when the object is destroyed. I'll also fold the null check into the loop condition, so that one test covers both the empty selection and mid-loop deletion. A one-off check before the loop would not catch deletion that happens partway through.

The test should queue at least two colour changes, BackColor and ForeColor. It should connect a handler to UserControl::propertyChanged that deletes the control. It should then check that the control is gone and that the handler ran exactly once, which proves the loop stopped after the first notice.